The extension batch dialog builds its own mode radio buttons (read, replace, unified) and its own start/end range boxes. Other batch dialogs, such as the account batch dialog, need the same mode-and-range frame, so it should be defined in one place. The extension dialog's mode and range behaviour must stay exactly as it is now for callers and tests.

Today the extension batch dialog header declares three QRadioButton pointers (optRead, optReplace, optUnified) and two QLineEdit pointers (txtStart, txtEnd). setMode and mode are declared out of line, so the source file probably maps the mode string onto those radio buttons. startBox and endBox hand back the line edits. The account batch dialog has its own range frame text ("范围限定（帐号1-15）"), so it probably wants the same mode-and-range block. Copying the widget setup a second time would let the two dialogs drift apart.

I am moving the radios and the range edits into a BatchFrames member, frames_, from params/common. setMode and mode become inline forwards to frames_.setMode and frames_.mode. startBox and endBox return *frames_.txtStart and *frames_.txtEnd, so those two fields have to stay reachable from the dialog. The QRadioButton forward declaration goes away, and the includes are reordered. The .cpp still needs work: the old setMode and mode bodies have to be deleted, and the layout has to take BatchFrames' group boxes instead of building its own. Request building that reads the radios or the edits should go through frames_. Tests should show that setMode followed by mode returns the same string for each mode. They should also check that text typed into startBox and endBox still reaches the ExtBatchRequest.